Untyping Greek text gets punctuation wrong in two ways. The upper stop of Greek text in Normalization Form C (the middle dot U+00B7, which the ano teleia becomes) is left untyped. Dashes, brackets and similar marks are typed even in text with no Greek at all, so plain text does not come back unchanged. Punctuation should be typed only inside a Greek passage, or right before the Greek that opens one. Separately, the untyper should take all its memory up front, so that running out is reported cleanly and nothing is allocated while typing.

Today `utf8_piece` looks only at the Greek blocks. A middle dot U+00B7 fails `in_greek_blocks` and is read as a neutral piece. Yet the ano teleia U+0387 is canonically the middle dot, so any NFC Greek text holds U+00B7 and its upper stops never come back as ";". The opposite problem comes from how `typed_piece` builds pieces. For a pair role (dash, bracket) it adds the key without changing the kind, and a sign key is handled the same way, so these pieces probably keep the Greek kind. `take_greek` then opens a run for a bare dash in English text, and the output no longer matches the input.

My fix has two halves. The first is in the tables: `typing_of_character` also looks up characters outside the blocks that a Greek singleton is equivalent to, and those keys get a new `typed_role::stop`. The second is in the typist: stop and pair pieces become a new `piece_kind::punctuation`, and quotes now go through the same path. `take_punctuation` types a piece at once when a run is open. Otherwise it puts the piece in `pending_`, where it waits for Greek. `take_greek` now settles whatever is pending when `pending_` is not empty, not only when `in_run_` is set, so punctuation that waited gets typed ahead of the letter. `take_neutral` settles outside whenever no run is open, so punctuation followed by a space and then Greek stays outside. Outside a run, punctuation is typed only when it sits directly before Greek. I could have matched the middle dot only after a Greek letter, but that would miss an opening bracket or dash before a word, which the waiting covers.

The quote alternation needs care. A quote that waits has not yet flipped `quotation_open_`, so a second quote arriving while the first still waits would read the state wrong. `take_quote` therefore counts the quotes in `pending_` and flips the expectation once for each odd count. The plain fast path must agree with all this. `take_plain_reference` now treats punctuation as plain only when `in_run` is set. Otherwise it returns false and the slow piece path, where waiting happens, takes over. The rule that a full `pending_` (`most_pending_pieces`) settles outside still applies to punctuation.

Memory is the other thread. `piece_reader` and `typing_output` each call `new` for their buffers, and `pending_` is a `std::vector`. I move the buffers into `untyper`, allocated with nothrow, and add a `make()` that returns `std::nullopt` on failure. The plain constructor still throws `bad_alloc`. Reading and writing go through `look_ahead_reader` and `output_sink` over spans of those buffers, which replaces the local refill and flush code. `pending_` becomes a fixed array, so typing allocates nothing. `reserve` now returns a span, so the plain path takes `.data()`.

Outside this file, the tables need the stop role and `greek_block_slot`. The command line's `fail` should be able to report "Out of memory" without allocating, and it probably wants the nothrow construction path. `typing_of_greek` callers other than `utf8_piece` still need a look.

Tests should pin down several cases. Greek followed by U+00B7 comes out with ";". A middle dot or a dash in text with no Greek comes back byte for byte. A bracket or dash right before a Greek word is typed, but not when a space separates them. Two quotes waiting before Greek alternate correctly. The plain fast path and the piece path give the same result across a buffer boundary.